In the settings dialog, clicking into either of the two text boxes with an ordinary click, where the button is held down for a moment, does not reliably leave the whole text selected, so typing adds to the old text instead of replacing it. Tabbing in already selects everything, and clicking should do the same. Dragging across text with the mouse should still keep that selection. The font list can show the same family more than once, or with a foundry name in brackets after it, and the drop-down lists can be too narrow for their longest entries.

Today, when Text1 or Text2 gets a FocusIn with Qt::MouseFocusReason, `eventFilter` selects all through the matching got-focus handler. It then queues the same handler so that it runs again after the press has moved the cursor to the click point. That works for an instant click. When the button is held, though, the queued selection probably runs while the button is still down, and the rest of the mouse handling in the text box then collapses it again. The end result depends on how long the user holds the button, which is not acceptable.

So I want to re-select when the button is released, not when it is pressed. The mouse events of a QPlainTextEdit arrive at its viewport, not at the widget, so the filter has to be installed on each box's `viewport()` as well as on the box itself. On a mouse-driven FocusIn I remember which box the focus came to, in a new member `selectOnRelease_`. When a MouseButtonRelease reaches that box's viewport, I take the pointer out with `std::exchange` so it fires once. I then queue the select-all so it runs after the box has handled the release itself. I also skip the select-all if the cursor already has a selection, because a press-and-drag means the user chose that text on purpose. One edge case: the remembered box is only cleared by a release on its own viewport, so a stray release somewhere else leaves it waiting. That is harmless, because the next release in that box only selects all when nothing is selected.

The font combo is filled from `QFontDatabase::families()`. Those names can carry a bracketed foundry suffix, and plain names can repeat. I will fill it from a `Fonts::screenFamilies()` that returns plain, de-duplicated names, and drop the QFontDatabase include here. The combo lists are sized in `setupUi` while they are still empty, so `widenLists()` has to run again after Combo1 and Combo2 are filled in `Form_Load`.

For tests: the text-box test should press, wait, and then release in both Text1 and Text2. It should then type a character and check that it replaced the whole text. The empty-store test should check that Combo1 has no duplicates and that it contains every family by its name before " [". I also want a check that no control or list is clipped.